Picking a face still extracts its key points on Qt's global thread pool, while the rest of the background work now shares one pool. That work falls outside the shared thread limit, so it can oversubscribe the machine during a search. It should run on the shared pool, with the same result.

Right now ChosenFace::pick starts the key-point extraction with QtConcurrent::run. That lands on Qt's global pool. The scans, the detection, the preview decoding and the source acquisition are moving onto the single shared pool that the search command sizes from its jobs option. Left alone, this one job would run beside the scans and use an extra thread the limit never counts. It also pulls in the QtConcurrent header for just this call.

Unlike the other callers, pick keeps the work as a future in m_features rather than handing a result to a callback. So the posting form with a receiver and a completion lambda doesn't fit here. Instead I want a future-returning entry on the shared helper, which probably wraps the same pool. The lambda body stays the same: it finds the faces in the same picture again and takes the face at that index with Matcher::Features. Whatever reads m_features later should still get the same value. I need to check that it works with whatever type the helper's future gives back. The job takes a normal turn, not the first turn the preview uses, because nobody is waiting on it the way they wait on a preview. A test should check that the picked face still gets its features and that the work runs on the shared pool.